The Unicode-aware blank check for the clips folder setting lives as a private helper inside the save_settings command. Other code that needs to tell whether text is blank cannot use it and would have to copy it. It should become a shared UTF-8 utility with the same behaviour: a malformed byte never counts as white space.

The save_settings code walks the text with white_space_at. At each position it accepts a single ASCII space or a byte from 0x09 to 0x0D. It also accepts one of two two-byte sequences or one of seventeen three-byte sequences from the White_Space property, and returns 0 for anything else. is_blank loops over that result. I want the check in the common UTF-8 header beside is_valid_utf8, taking a std::string_view so any caller can pass a string or a slice. I merge the two tables into one, since the sequence's own length tells me how far to advance. Consuming from the front with remove_prefix is simpler than carrying an index. None of the wide sequences is a prefix of another, so at most one matches.

A lone 0xC2, a truncated E2 80, or any invalid byte must still return false. Empty text is blank. The caller switches to common::is_blank. Tests should pin down empty input, each width, mixed runs, and truncated or malformed sequences.